Several numbers from a project's rule tables are quietly cut down to fit the image. The clearest case is a 64-bit value going into a 32-bit field, such as the J1939 receive "OnReq_Time": only its low 32 bits are stored. A value of 0x100000002 ends up as 2, and -7 ends up as 0xFFFFFFF9. The device then runs with a setting nobody entered. A value the field cannot hold should stop the build with an error. A missing or non-numeric value should still fall back to its default as before.

Right now `Rule_Values::Try_Int64_Low32` parses the text as a 64-bit integer and hands back only the low 32 bits. Any number that parses produces some result. In the rule-value table, "0x100000005" comes out as 5 and "  -7" comes out as 0xFFFFFFF9. The J1939 frame test even depends on this: its first row sets OnReq_Time to 0x100000002 and expects bytes 2, 0, 0, 0 at the Request_Time position. So the truncation is not an accident of one caller. It is part of the accessor's contract, and every 32-bit field filled through it inherits it.

The cause is a masking cast where a range check belongs. I could clamp to the field's limits instead, but that is still silent: the device would end up with a time-out nobody wrote. Keeping the low bits makes mistakes look valid. A value that does not fit is an error in the project file, and the user needs to hear about it at build time, in the file and row that caused it. Because the builder already raises `image::Image_Error`, that is the right channel.

I'll split the accessor in two. `Try_Int64` gives the full parsed value as an `int64_t`, or nothing when the text is missing or not a number. `Try_Int64_As<T>` gives that value narrowed to the field type `T`, and throws `Image_Error` when it lies outside `T`. A read failure must stay a plain `nullopt`, not a throw. Callers like `J1939_Receive` use `value_or(0)`, and an empty or garbled time-out has always meant 0. Only an actual number that cannot fit should stop the build. Making it a template, rather than hard-coding uint32, lets other field widths reuse it.

The edge cases follow from this. A negative number in an unsigned field has to throw, so "-7" no longer becomes 0xFFFFFFF9. 0xFFFFFFFF sits exactly at the upper bound and must still be accepted. "7 " with a trailing space and "abc" do not parse, so they stay `nullopt` for the narrowed read as well. Zero and small hex or "$" forms such as "0x10" and "$10" should pass through unchanged as 16.

Other places change along with this. The two callers of the old accessor are J1939 `Request_Time` and the Modbus `Conv::Int64` read in `Read_Field`, and both move to `Try_Int64_As<uint32_t>`. In the same spirit, the identifier parts (priority, data page, PGN, source address) get range checks instead of being shifted and added blindly. So do each dotted IPv4 part, which is currently masked with 0xFF, and the accumulated `Data_Offset`, which is cast to 16 bits. The comment on `Conv::Int64` that talks about "low 32 bits" has to be reworded too.

For the tests, the rule-value table should hold the full 64-bit result for each case: 16, -7, and 0x100000005. For the narrowed read, each row should check one of three outcomes according to the value. It is `nullopt` when nothing parsed, the value itself when it lies in 0 to UINT32_MAX, and an `Image_Error` throw otherwise. The J1939 frame test should stop relying on truncation and use 0xFFFFFFFF. That pins the largest accepted value, stored as four 0xFF bytes at the Request_Time position. The second row keeps "abc" as the time-out, which should still produce 0.